Each CPU-time benchmark defines its own copy of the getrusage-based helper that measures the process's CPU time. This programming-run benchmark carries one copy and the WaitMs benchmark carries an identical one. The duplication means any fix or portability change has to be repeated in each copy. The benchmarks should share one definition of process CPU time and keep reporting the same figure they report today.

Today this benchmark includes sys/resource.h and defines CpuMilliseconds. That function calls getrusage(RUSAGE_SELF) and adds user and system time, converting timeval to milliseconds. MeasureRun samples it before the Button1/Button2/Button3 clicks and again after the window closes, and the difference is the CPU figure. The WaitMs benchmark has the same function, wrapped in an anonymous namespace. I want a single helper, ProcessCpuMilliseconds, in a shared BenchSupport.h header that both benchmarks include. It should still cover the whole process, user plus system time, so the numbers stay comparable with earlier ones. Putting it in one header also gives me a single place to deal with platform differences later, which is better than editing each benchmark. The P50X round-trip benchmark is already moving its hand-built port and host wiring into a shared link type, so this follows the same direction.

The call sites only need the new name, because the semantics stay the same. In the WaitMs benchmark the anonymous namespace is left empty once the function goes. I have to make sure BenchSupport.h itself pulls in whatever getrusage needs, since the benchmarks no longer include sys/resource.h. I also have to check that it is listed in the build for every bench target. As a test, the benchmarks should still build, and the WaitMs check should still pass or fail against its 20 ms target just as it did before.